Several EXMI event handler constructors take a parameter named exactly like the member it initializes, for example `owner(owner)`, which shadows the member. This invites confusion and shadowing warnings. Rename the constructor parameters so no parameter shadows a member, keeping behavior identical.

The document and workspace event handlers each take an `EXMIimpl* owner` and initialize the member `owner` from it. This is legal, because the member in the init list binds to the member and the argument to the parameter. But inside the constructor body the parameter hides the member, and compilers with shadow warnings flag it. The same pattern shows up in the setup handlers, the heartbeat handler, `HeartBeat` and `EXMIimpl`. There, a trailing-underscore convention (`name_`, `owner_`, `eventId_`) is used inconsistently to work around it. I'll rename the parameter to `framework` everywhere and keep the member as `owner`. Renaming the member instead would ripple into every `owner->` use in the .cpp files.

Nothing changes at runtime. The only thing a test can pin down is that the handlers still call into the same `EXMIimpl` instance, and that a build with shadow warnings enabled stays clean for these headers.